In the save-selection dialog, the three checkboxes in the bottom row have fixed positions and widths. In some languages a translated caption is long enough to run into the next box or get cut off. Each caption should show in full, and the boxes should not overlap.

The dialog's constructor sets its fixed height and then calls TraduitSeleSauv, which puts the translated text into Check1, Check2 and Check3. Their geometry was set before the captions existed, so it takes no account of caption length. That means the layout has to be redone after translation and before focus goes to Text1. I size each box to its sizeHint width and lay the three out left to right, from Px(240) up to width() minus Px(120), all at Px(600) and Px(300) high. The space left over is split into two equal gaps.

A layout manager would force me to rework the dialog's fixed pixel geometry, so I'm not using one. If the captions are too wide for the row, the gap would go to zero or below. I keep it at Px(60) or more, so the row may spill past the right margin but the boxes never overlap. I need std::max, so algorithm has to be included. For a test, I'd make sure that with long captions each box ends before the next one starts.